The strip decoder treats "mapped" as the only way a file can be in memory, so any other way of having the whole file in memory falls back to reading it in blocks. Decoding should follow whether the file is in memory, so that such files are decoded in place and in parallel like mapped ones.

Right now StripDecoder's constructor allocates block_ whenever !input.mapped() or reverse_fill is set. FillWindow reads through input_.Window into block_ when the file is not mapped. The header comments say the same thing: the window lies on the file's own bytes "when mapped and in identity order", and decoders of "a mapped file" may run on several threads. The condition the decoder actually relies on is that the whole file sits in memory. Mapping is one way to get there, and the bench now calls input.Load() before it builds a decoder. So I'm switching the tests to input.in_memory() and rewording the comments around that idea. Adding a separate "loaded" case next to mapped would duplicate every branch.

Other files need matching edits. ReadStrips' comment should tie parallelism to the file being in memory. TiffFile's block_ comment should also change, since block_ is now needed only until the file is in memory. Whether in_memory() exists on Input, and whether it is true for mapped files, still needs a look. Reverse fill order must still copy into block_. A test should check that a loaded file with identity fill order decodes the same bytes as the file read in blocks. It should also cover reverse fill order and several threads decoding one strip each.